Listing the registered data sheets gets slow and memory-hungry once a data book holds many registrations. Every row is turned into a full row object, and each of its nineteen fields is then found again by column name. The admin list and the data book loader want to read the registry one row at a time instead. They should turn each row straight into a sheet record with the same results: the same null errors naming the field, the same text, date and boolean handling, and the same error when a field is missing from the query.

Today `CopyDataSheetFromRecord` fills a `DataSheet` from a `db::Row`. It looks up each of the nineteen columns by name. Numbers and dates go through `required`, which throws `InvalidUseOfNull` with the column name. Texts go through `row.text`, and the three flags go through `toBool`, which checks for null and then calls `row.boolean`. That is fine for one row. For a long registry, though, each row first becomes a `db::Row`, and then every field costs a name search across its columns. The streaming readers being added in the data book and the list command will call this once per row, so that repeated work is the hot path.

I want the name resolution done once per statement. A small reader bound to a `db::Statement` can find the column index for each field up front and then read values by index straight from the statement, without building a row. I keep one source of truth for the mapping: an enum of the fields and a parallel table `kRecordFields` holding the column names. A templated `fillRecord` takes a getter from field to value, so the row path and the statement path share the same conversions and the same order of setters. `CopyDataSheetFromRecord` becomes a getter over `row.value`, and `RecordReader::read` becomes a getter over `m_rows.value(index)`. `required` and `toBool` fold into lambdas inside `fillRecord`, and the null message now takes the field name from the table.

I considered caching indices inside `db::Row` instead, but that still materialises a row per record. The shared template is cheaper and keeps the behaviour in one place.

Column matching tries an exact name first and then a case-insensitive one. That way a query that spells `sheetVersion` differently still resolves, and an exact match wins if both forms exist. If any field has no column, I don't invent a new error. `read` falls back to `CopyDataSheetFromRecord(t, m_rows.row())`, so a partial statement raises whatever a row raises today and names the field. Nulls in text fields read as empty strings, as `row.text` probably did. Dates still go through `toDateTime`, so doubles, ints and strings keep their current handling and mismatches still throw `TypeMismatch`.

The flag lambda now converts on its own instead of calling `row.boolean`. Strings count as true when, trimmed and lower-cased, they read "true", "-1" or "1", and any value that is not a string counts as true when it is nonzero after `toDouble`. I still need to compare this with `db::Row::boolean` so that no stored value changes meaning. Errors keep going through `DS_RETHROW` with the "CopyDataSheetFromRecord" context in both paths.

The header needs the nested `RecordReader` declared with a reference to the statement, a vector of indices sized to the field count, and `m_complete` defaulting to true. I also have to confirm that `db::Statement` offers `columnCount`, `columnName`, `value(int)` and `row()`. The callers in the data book loader and the list command use this reader. Tests should check three things. First, the streaming readers return the same names in the same order as `SearchDataSheets` for every recycler and hidden filter combination. Second, a GUID listed twice in different case is still refused with error 457 by every reader. Third, a null number or flag still raises the named null error through the statement path.